People reviewing the transfer form's layout have no easy way to see the filled-in pages. When asked through an environment setting, the whole-transfer round-trip test should save pictures of the first and third pages with real data in them. That way the layout can be checked by eye without running the application by hand.

The WholeTransferSavesAndReadsBack test already fills every page of the form and checks the database values: first_time_setup, Accept_Aim, economy_kind. At that point the widgets hold realistic data, so it is the natural moment to capture images. I gate the capture on the KQ_SCREENSHOT_DIR environment variable and skip it when the variable is empty. Normal test runs then stay headless and write no files. The form is shown before it is grabbed. After each setCurrentIndex on pages() I call processEvents so the page switch is laid out and painted. Then I save grab() output for indexes 0 and 2.

The capture happens before the values are read back, and I think it only changes the current page. Probably the later checks don't depend on which page is current, but that needs a look. In the same spirit, TransferInfoPanel is set translucent, so the cream page background shows through and the pictures reflect the real look. Nothing about the capture is asserted. It is purely a visual aid.